Stopping a driver thread with removal, or removing or clearing a command queue, ends the queued commands while the registry or queue mutex is still held. Their completion hooks then run under that lock, which can deadlock or re-enter the registry. The hooks should run only after the lock is released.

Right now NEDriverThreadRegistry::stop takes m_mutex through a QMutexLocker at the top and keeps it for the whole call. When remove is set, the thread's queue is probably torn down inside that scope, so the commands it ends fire their completion hooks while m_mutex is held. A hook that calls back into the registry, or into AXOCommData, which takes m_queueMutex, can then block or lock in the wrong order. AXOCommData's removeCommandQueue, clearCommandQueue and removeAllCommandQueues have the same problem with m_queueMutex.

Moving the hooks out by hand in every path would mean collecting commands and passing them back up through several layers. A per-thread NECommandQueue::DeferCompletions guard is simpler. I construct it before the QMutexLocker. Locals are destroyed in reverse order, so the locker unlocks first and the guard's destructor runs the deferred hooks afterwards. The guard keeps an m_owner flag, which suggests only the outermost guard in a thread flushes and nested ones leave the hooks to it. That still needs checking. A test should end a queued command whose completion hook calls back into the registry and confirm that stop returns without deadlocking.